The tests route the player's sound through SDL's disk driver, and every reader has to restate the rate and channel count (`read(cdRate, 2)`, `framesWritten(2)`) to make sense of it. I want one test sound sink that records what was played and already knows its own format, used the same way by every test, including the header check that runs while playing.

Right now the header check test that reads the file the engine has open creates a `const DiskAudio audio` and calls `useInThisProcess()` on it before building a `MediaPlayer`. The harness is probably moving to a `TestSink` type in its own header, so every user has to follow. In this file that means swapping the include and the declared type. The test never reads audio back, so it needs no change beyond those two. `useInThisProcess()` has to keep the same name and meaning on the new type, or this test and the chord and soak tests stop compiling. I should confirm that, along with `environment()` for the launched-player tests.

Elsewhere the readers lose their format arguments. `read()` takes only an optional start frame, and `framesRecorded()` takes none. So the sink itself has to fix the stereo CD-rate format the old calls passed. I'd keep one shared harness type rather than editing each test around SDL's driver. The header check should still pass and should still read the file while playback holds it open.